Decimal division is slow when the divisor's remaining factor, left after twos and fives are stripped, is a long multi-limb number. Most quotients the engine computes have no finite decimal expansion. Even so, each one pays for a full multi-precision divisibility test before the code falls back to the rounded path. The goal is to reject most of these hopeless cases cheaply. Results and rounding must stay exactly as they are. Only the time spent on quotients that cannot be exact should drop.

In Decimal::divide, the divisor is reduced to `rest` once its twos and fives are removed. The code then calls mpz_divisible_p(a, rest) to decide whether the quotient terminates. If it does, mpz_divexact produces the exact result. The comment already notes that most quotients the engine takes have no finite expansion. So the common outcome is a full long division whose only result is "no", and for a large `rest` that test is essentially as costly as the division itself.

I plan to put a cheap necessary-condition filter in front of it. The filter takes one word-sized remainder of the divisor and one of the value, both modulo the product of a few small odd primes. Since twos and fives are already stripped, I start at 3 and skip 5: 3, 7, 11 and so on up to 53. If some prime divides `rest` but not `a`, then `rest` cannot divide `a`, and I return false. In every other case I return true and let mpz_divisible_p make the decision, so the final answer never changes. I compute the product at compile time in the Wide type and add a static_assert that it fits an unsigned long. That keeps mpz_fdiv_ui legal, and adding another prime later cannot silently overflow. A long `rest` usually has one of these small factors, so the filter should catch the usual case.

For short divisors, fewer than 4 limbs, two mpz_fdiv_ui calls cost about as much as the real test, so I skip the filter there. I also skip it when `a` has fewer limbs than `rest`. Tests should check that exact and non-exact quotients give the same results as before. They should cover large divisors that share small primes with the numerator but still do not divide it, and large exact divisors, which must still take the exact path.